The token-leak test guards a gtest EXPECT_EQ with an unbraced if. Compilers can warn about an ambiguous else there, which adds noise or fails builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Right now the test looks for "\"authorized\":true" in ctlOutput. When it finds it, it expects the proof file to read sha256Hex(kToken) followed by a newline. The body of that if is a single EXPECT_EQ with no braces. gtest assertion macros expand into their own if/else, so an unbraced outer if around one is the usual trigger for a dangling-else warning. That is probably what fires here, even though the else that follows belongs to the outer block. I could silence the warning for this file, or reshape the condition. Wrapping the body in braces is smaller and makes the intent plain, so I'll do that.

The behaviour must not change. The proof comparison still runs only when ctl reports authorized, because only a secret service lets the token outlive each ctl run and reach the game. The checks for "OUT: game-started" and "signed out" stay unconditional. Other tests with the same unbraced-macro pattern are worth a look. No new test is needed; this one should simply build without the warning and pass both with and without a secret service.